Deciding whether two paths point to the same process image only compares strings, ignoring case in the system code page. Paths that differ in text but name the same file on disk (links, short names, other spellings) are treated as different. They should be recognised as the same file.

PlatformProcessActions currently offers SamePath, which compares two system-code-page paths ordinally without regard to case. That answers "same text", not "same file". Two spellings of one file, such as an 8.3 short name, a hard link, or a path through a junction, compare unequal. I want a SameFile override on the ProcessActions interface that asks the file system itself. The interface declaration and any test fakes of ProcessActions probably need the new method too; I still need to check which ones exist.

I'll open both paths with CreateFileA requesting no access and FILE_FLAG_BACKUP_SEMANTICS, so that directories and files held by other processes still open. Then GetFileInformationByHandle gives a volume serial number and file index, and the file counts as the same when both match. WOW64 redirection has to be off while opening, or a System32 path from a 32-bit build would resolve to SysWOW64. If either open fails, I'll report the files as different. I'll keep SamePath for callers that only want the text check. Tests should cover a short-name path against its long form, a hard link against its target, and a missing file giving false.